Each unit class currently registers itself through its own hand-written register function, each one repeating the same call with its id, handler, data size and name. I want every class to describe itself declaratively in its header, so that the unit manager can register all of them from one table. This cuts the duplicated boilerplate and keeps each class's details in one place.

Right now the header declares vnPOPTARGET_Register. Its body calls SGE_RegisterTaskType with VNTT_POPTARGET, vnPOPTARGET_Handler, SGE_TTF_ALLOC_DATA, sizeof(VNPOPTARGET) and "POPTARGET", and hands back the result. Door, dome, fly-by and the rest except prop each carry an almost identical copy. I am replacing the function with an inline constexpr row of the unit class table from world/unitman/unitclass.h. The row carries the same task type, handler, size and name, and that keeps the header as the single description of the class. A generic helper that takes arguments would still leave one register call per class, so the data row fits better.

Some classes differ. The gate passes size 0 and a trailing 0. Teleporter, twingun and fly-by give no name, and fly-by used to register with nullptr, so the row's defaults need a look to confirm a missing name still means nullptr and that SGE_TTF_ALLOC_DATA still applies. Prop has no register function now, so it probably gets registered for the first time. The function body goes from the source file, and every caller of vnPOPTARGET_Register has to be found and removed. A test should check that POPTARGET still registers under id VNTT_POPTARGET with the same handler, data size and name.